When the computer's clock jumps, the trend chart loses its newest samples. This happens when the clock is set back by hand, at a summer-time change, or after the machine sleeps. After a clock set back, new samples fall left of the window and out of view. After a jump forward, they are squeezed into a window that spans the whole jump. A trend file written while the clock went backwards, or holding a line dated in the future, produces a swapped window or one that hides the latest samples. A slow save also dates the next sample at the time the save began. The chart should always show the newest sample, and each sample should carry the time its values were read.

Today ShowLoadedSamples sets the window from the store's first sample time to its last plus FiveMinutes. When the file's times go backwards, that first time can lie after the last, so the window is swapped or the newest run is hidden. In Timer2Timer, the window only grows to the right, when now passes WindowMax. A clock set back leaves now below WindowMin, so the sample is drawn off the left edge. A clock moved forward by a day stretches the window over the whole gap, and the real samples are crushed to a sliver. The trimming rule that moves the left edge to the oldest sample can also push WindowMin past now, when the oldest stored sample is dated ahead.

For the loaded file, I walk back from the last sample while the times do not decrease. The window then starts at the first sample of that final forward run. That is simple, never swaps min and max, and shows what was written after the last set-back. The cases where the newest line is itself in the future are left to the live side.

On the live side I could just compare now with the window edges. But a forward jump of an hour still lands right of WindowMax, and I cannot tell it from normal growth. So I note the clock at each tick. Ticks come every second, so a difference of more than FiveMinutes plus Tolerance means the clock moved or the machine slept. I keep this in m_lastTick and m_clockJumped, both declared in the header, and read the clock at each tick before the LinkUp check, so jumps are seen even while the link is down. The flag waits for the next sample and then starts the window afresh, at now to now plus five minutes, as at start-up. The same fresh start applies in two other cases. One is a sample that lands more than the margin before the newest stored one, which covers a future-dated loaded line. The other is now falling before WindowMin minus Tolerance. Otherwise the old rule of extending right stays. The left-edge trim also gains the condition that the oldest sample is not after now.

The slow-save issue has a different cause: now is read before SaveTrendFile runs. Re-reading the clock after the save sets NextSaveTime gives the sample its own time. now therefore stops being const. I also add a SampleTaken callback right after AddSample, which the window can hook.

Tests should pin several things down. A 47-second save must leave the sample dated at the clock after the save. Jumps back an hour, early and late, and forward an hour or a day must each leave the window at exactly newest to newest plus 300 seconds. A loaded file with a set-back run should window from the set-back start. A file with a future line should give a fresh window at the first live tick. A fuzzer that loads arbitrary trend files, takes one tick and draws the chart guards against bad windows in general.